The preset benchmarks (passthrough, highest quality, medium quality) compare our export time and peak memory against ffmpeg from one run each, and our encoder always runs before ffmpeg. That makes the numbers noisy. It also builds in a bias, because whichever side runs second gets a warm file cache. I want each preset measured several times, with the order of the two sides varied so that neither gets a consistent advantage. The report should give a typical figure and a best-case figure for every counter, so the comparisons can be trusted.

Today `presetBench` runs once per benchmark, because of `Iterations(1)`, and there are no repetitions. Inside the loop it resets peak memory, runs `runOurs` and records peak memory. Only after that does it build the ffmpeg argument list and call `runFFmpeg`. Our side always goes first, so it always reads the 1080p clip from a colder cache than ffmpeg does. A single sample also gives no sense of the spread.

I plan to keep the loop and alternate the order with a counter that persists across repetitions. Odd-numbered runs call ffmpeg first and even-numbered runs call ours first. I'll build the args before either side runs so both paths share them. The ffmpeg call moves to before or after our measurement depending on the flag. I'll leave `resetPeakMemory` and the before/peak reads tight around `runOurs`, so ffmpeg's own work is never counted in our memory figure. The counter is a function-local static inside `presetBench`, so all three presets share it. Each preset starts on whatever parity the previous one left it at. With an even repetition count every preset still gets an equal split, so that is fine.

For the repetitions I'll use Google Benchmark's own machinery rather than looping inside the function. `Repetitions(4)` with `ReportAggregatesOnly(true)` gives mean, median and stddev for the manual time and for every counter. I'll add a "min" statistic via `ComputeStatistics`, backed by a `minOf` helper that probably needs to exist in the bench helpers, or must be added there. I expect the reader to look at the median and the minimum. Four repetitions keeps the split even and the runtime bearable on a 60-second clip. A macro avoids writing out the long builder chain three times. `BM_Reverse` stays as it is, since it takes args and goes through a different path.

To check the result, I'd confirm that the aggregate rows show median and min for `ours_s` and `ffmpeg_s`, and that the order really alternates. A quick log of `ffmpegFirst` per run would show that.